A response the plain HTTP framer accepts as complete can still be refused by the response parser. One example is a Content-Length written with leading zeros, such as "007". The two should read framing headers the same way, so that a well-framed reply always parses and its body comes through intact.

Today HTTPResponse::parse takes the first Content-Length value as a TypedValue and requires isInteger() with a non-negative value. A token like "005" probably stays a string in the tokenizer, so parse returns false. HTTPTermChk::valueEnded, by contrast, accepts any run of digits and converts it with StrToI32B. The two sides disagree, and a reply the framer delivers can be rejected. Patching the TypedValue check would only move the mismatch around. The better fix is one shared rule in the httptext header: trim blanks, require digits only (leading zeros allowed), parse as 64 bits, and return an optional. Both the parser and the framer then call it.

The framer keeps its kMaxMessage cap and its check for conflicting lengths. That comparison now uses uint64, and numconv.h moves into the shared header. The parser still clamps bodyLength to what remains of the input. A test should feed replies through HTTPTermChk and then parse what it buffers. It should cover "007", lowercase header names, a padded value, and chunked coding listed after gzip.